This fuzz harness has its own private helpers: a scratch temp folder that is deleted at exit, a reader for length-prefixed input pieces, and a file writer. Other vendor fuzz harnesses probably carry near-identical copies, which can drift apart and have to be fixed in each place. The harness should use one shared version of these helpers so that behaviour stays consistent and each fix lands once.

Right now the anonymous namespace defines three helpers. `folder()` lazily creates a `dj_fuzz_XXXXXX` directory under `TMPDIR` (falling back to `/tmp`), aborts if `mkdtemp` fails, and registers an `atexit` handler that removes it. `piece()` reads a 16-bit little-endian length and clamps it to what remains of the input. `writeFile()` writes bytes into that folder and aborts if the file can't be opened. None of this is specific to this target. I want it in one shared place and not copied per harness. So I'll include a common header and bring its namespace in with `using namespace vendorfuzz`. That leaves `LLVMFuzzerTestOneInput` unchanged, still calling `folder()`, `piece()` and `writeFile()` by name.

The shared header has to provide the same signatures and semantics, because the input format depends on them: 8 bytes of parameters, then a length-prefixed catalogue, then the data file. Clamping must match, meaning that when fewer than 2 bytes remain the result is an empty string, and a short tail is returned truncated. Other harnesses should probably switch to the header too. The includes `<filesystem>`, `<cstdlib>` and `<unistd.h>` may no longer be needed here, but that needs a look before removing them. A smoke run over the existing corpus should confirm that the harness still builds and links, that the folder name and cleanup behave as before, and that `piece` parsing gives the same splits.